A layer mask that has to be drawn apart is turned into a clip by a slow route. It is drawn into a full ARGB bitmap, copied out as an image, and then stretched back over a rectangle in device space through the image-mask clip. Only the mask's alpha ever matters, yet it costs four bytes a pixel plus a copy.

I want a way to clip directly to the alpha of a bitmap drawn separately. It should be placed on exact device pixels whatever the current user transform, and it should multiply with any earlier clips. A missing or alpha-less bitmap should leave nothing visible.

Today `Renderer::clipToMask` builds an ARGB buffer with `makeBitmap` when the mask is not a plain fill it can clip to as a path. It draws the mask into that buffer and turns it into an image with `finishImage`. Then, inside `clipInDeviceSpace`, it calls `clipToMask(area.rect(), *image)` followed by `clipToRect`. The colour channels are drawn and thrown away, the pixels are copied once more into an image, and the image-mask clip treats them as something stretched over a rectangle rather than as pixels already lined up with the device.

I plan to give `GraphicsContext` two things. The first is a bitmap of coverage alone, 8 bits a pixel, that drops colour. The second is a clip that takes ownership of a bitmap context and multiplies the clip by its alpha, with its top-left pixel at a given device pixel. For an alpha bitmap, its pixels can become the clip's own without a copy. I prefer this to reusing `clipToMask` with a rectangle. That call goes through user space, takes an `Image`, and keeps the copy. Placing by integer device coordinates says exactly what the renderer already knows: the buffer was drawn under `context.currentTransform()` shifted by `-area.x, -area.y`. The renderer will still clip to `area.rect()` in device space first, since that rectangle also bounds the group the masked layer is drawn in. After that it hands the buffer over.

There are several edge cases to settle. A null bitmap, which is what `makeAlphaBitmap` returns for sizes `makeBitmap` refuses, must clip to nothing rather than be ignored. A grey bitmap has no alpha at all, so it also clips to nothing; a silent full clip there would be wrong. An ARGB bitmap should still work, clipping by its alpha. Outside the bitmap's extent nothing shows. The new clip must also combine with what came before. An earlier pixel mask multiplies with it, and an earlier path clip intersects it.

The tests will pin this down in the clip test file. I'll use a 10 x 10 mask, opaque on its left half and a quarter alpha on its right half. It is drawn in different colours so that only alpha can matter. It is placed at device (20, 10) in a 40 x 40 context scaled by 2. The scaling shows the placement ignores user space. At (22, 15) the fill should be opaque red, at (27, 15) a quarter red, and just outside the mask on any side it should be clear. I'll run this for the alpha bitmap and for an ARGB one.

There are two more cases. With an earlier half-grey mask over user rect (0, 0, 12.5, 20), which covers device x up to 25, the opaque half comes out at 128 and the quarter half falls outside it. With an earlier ellipse path clip, a pixel inside both survives and one past the ellipse does not. The degenerate-clip table gains the null bitmap and the grey bitmap. Separately, layers laid down under turned or scaled transforms probably need their device-pixel sources composited without a user-space round trip. That belongs to the compositing code and its own test, not to this file.